The art-electives test year is described as each elective group being taught in only four classes, but its data spreads every group across all six classes. It also generates no half-point scores, so this crossed-class case never exercises half-point handling. Both the description and the coverage should match.

artElectivesYear builds its year through schoolYear with 215 as the second argument and 0 as the third. The third parameter's name is cut off after "half", but it is probably the number of half-point scores to generate. With 0, this year only produces whole-point scores. Every other scenario that does use half points lacks this pattern of elective groups crossing all six classes. The comment is also wrong. Each group lists a share for all six classes, for example 音男 has 8, 7, 6, 5, 4 and 6, and none is confined to four classes.

I keep the group data and the 215 unchanged. I only pass 40 instead of 0 and rewrite the comment to say that every group is spread over all six classes in shares of 3 to 9, with 40 half-point scores. I still need to check that the groups not shown here really fall inside that 3 to 9 range. Any test built on this year may have expected results that assumed whole scores, such as tie-breaking or score-band boundaries. Those probably need regenerating, and a test should confirm that 40 half-point scores appear and that the class and elective totals still add up to 215.